The bug-report server keeps a per-client quota entry for every address that has ever sent a report, and it never drops them. A stream of reports from many different addresses makes that table grow without limit. Entries whose quota window has already expired should be forgotten.

Today take_report looks up clients_[client]. That lookup creates an entry if none exists. An entry is reset in place only when that same client returns after quota_.window_ms has passed, and nothing ever erases it. So memory grows with the number of distinct client strings. An entry whose window has lapsed carries no information: the next request from that client would reset it to a fresh ClientReports anyway. Dropping it is therefore invisible to the quota logic.

I prune before the lookup, walking clients_ with the erase-returning-iterator idiom. I only do this once the map holds more than 4096 entries, so small servers never pay for the scan. I use the same expiry test as the reset, now - window_start >= window_ms, so the two stay consistent. That needs <iterator> for std::next. A test should fill more than 4096 stale clients, advance time past the window, send one report, and check that the table shrinks. It should also check that active clients keep their counts.